When I practise a range, I have no sense during a run of how I am doing against my own best time on that range. I only learn the outcome from the rank tables afterwards. I want an option in the Options menu to race my stored best run. While I type, a marker should show where my best run would be at that moment. When I finish, a line should say how far ahead or behind my best I ended up. The option should be remembered separately for each input mode and kept across restarts, so I can turn it on once and keep racing.

Right now StartRunFromWindow builds a const engine::RunSetup from settings::RunSetupFor and hands it straight to controller_.StartRun. Nothing in the window knows about a previous run's pace. RunFinished renders and then passes the run to records::CompleteRun. Render repaints the upper cells, the big cells and the arrangement from the controller's display state. The engine side seems to already carry an optional Ghost pace in the setup, and a display GhostDirty/Ghost marker, and records can load the best run's pace for a range with LoadBestRunPace. What is missing is the window wiring: a way to switch it on, feeding the ghost into the setup, and drawing it.

The setting is the program's own, not part of the original settings file. So I keep it in a separate RaceSettings read at StartUp from kRaceSettingsFileName. It holds one flag per input mode, indexed by Mode(), and is written out every time the menu item toggles. If that write fails, I report it through ShowMessage with the file name and the error text, just as other write failures are surfaced. SetUpRace runs after ConnectMenus. It appends a separator and a checkable action named mnuRace to mnuOption, and creates the RaceMarker on c_.central. ResetToReady syncs the check state with the current mode's flag, so switching modes shows the right value.

In StartRunFromWindow the setup loses its const. When the current mode's flag is on, I set setup.Ghost from LoadBestRunPace(ProgramFolder(), setup.Range). If the range has no stored best, the pace is presumably empty, and the engine simply shows nothing. After StartRun succeeds I hide the marker so a leftover result line disappears. During the run, Render calls raceMarker_->Show only when GhostDirty is set, which keeps repaints cheap. Show itself hides the underline when the ghost's cell is out of range or not visible.

The finish needs care. RunFinished shows the result text from SecondsBehindBest and RaceResultText, but only when controller_.Setup().Ghost is not empty, so the first run on a range shows no result. The order matters: I read the result before CompleteRun, which probably replaces the stored best. The run then goes back through ResetToReady, which would normally hide the marker. A keepRaceResult_ flag lets the result survive that one reset and is then cleared, so later resets hide it again. RaceMarker is a separate class owning a thin QFrame underline and a label, both transparent to mouse events. That keeps the main window file from growing further, and it gives the test stable object names to find.

The test should pin several things down. Triggering mnuRace writes English=true into Race.ini. A first run with nothing stored shows neither the mark nor the label. On a second run, once time advances, the mark lines up under the matching lblKana cell, same left edge and bottom. After finishing, the mark is hidden and the label reads the signed difference in hundredths, in kGhostColor.